The polygon bar-diameter window reads every size as inches, whatever length unit the user has chosen elsewhere. Flats, diameter and side length should follow the user's working unit, and a unit change should apply on the next Clear. The number of sides is a count and stays unitless.

Right now PolygonWindow default-constructs calc_, and PolygonCalculator has no idea of a unit. In leave() it evaluates the text with evaluatedText and no unit, so sizes can't be typed in another unit. I'm giving the calculator a LengthUnit, defaulting to Inch so other users of it keep the old behaviour. The window passes context.services.lengthUnit() into it at construction. In leave(), Field::Sides is evaluated with LengthUnit::None and the other three fields with unit_. The reply also reports the status from readField's reason, so a bad size shows a message.

The unit can change while the window is open. I don't want it switching under a half-finished calculation, so I take the current unit only on Clear: the clear_ handler calls calc_.useUnit(services().lengthUnit()) before calc_.clear(). Reading the unit on every leave was the other option, but then the numbers already entered would be mixed units. Tests should check that Sides never takes a unit, that sizes use the configured unit, and that a unit change takes effect only after a Clear.